The proxy fixture's tests resolve install directories, such as the common data root, from the fake system registry. Those directories no longer come from the registry unless the test provides a registry-backed source. The proxy tests should keep finding their files under the directories the fake registry names, as at start-up.

The fixture sets up a `TempDir`, a `MemoryRegistry` installed through `ScopedSystemRegistry`, a fake credential store and a fixed host account. Install-directory locations used to be read by `CFileName` straight from the registry. That lookup now goes through an injectable `InstallDirectoryResolver`, and `PathStyle` carries a resolver slot. So the memory registry alone no longer decides where install-relative paths point. Without an installed resolver, code under test that names a file by an install location probably finds nothing.

I give the fixture a `RegistryInstallDirectories` and install it with `test::ScopedInstallDirectories`, the same pairing the server-file, LIT-file, language-module and end-to-end fixtures use. I declare both members after `scopedRegistry_`. That way the registry is in place before the resolver is installed and is still there until after the resolver is removed, since members are destroyed in reverse order. Whether the resolver reads the registry lazily still needs a look, but this order holds either way. I am not writing a fake resolver for these tests. They should keep exercising the real registry-backed lookup, so the existing proxy tests are the check that paths still resolve to the registry's roots.